When an auction's VAT-free setting holds a value other than 0 or 1, the desk treats the auction as VAT-free, but the printed documents still add VAT. Papers then show amounts the desk never booked. Documents should follow exactly the VAT decision the desk makes.

Today `CurrentAuctionFees` reads gblVatFree, gblVatPercent, gblBuyerFeePercent and gblHammerFee fresh on each call, and counts any non-zero gblVatFree as VAT-free. The documents, as the header says, call `ParseAuctionFees` themselves and count only gblVatFree = 1 as VAT-free. So a value such as 2 makes the desk drop VAT while the VAT column in `DocumentLineFor` still adds it. The cause is two separate readings of one setting.

I could make the desk match the stricter documents rule instead. I reject that because the desk's figures are what was actually booked, and papers must agree with them. So the document builders should probably take their `AuctionFees` from `CurrentAuctionFees` rather than parse the globals themselves. I still need to find every such call. The header comments then stop describing two rules, and `DocumentLineFor` just follows `fees.vatFree`. A test should set gblVatFree to a non-zero value other than 1 and check that a document line's total has no VAT and matches the desk.